When a large burst of lines is queued, the output view can freeze noticeably during a flush, even though each flush is meant to be time-limited. Each flush should stay within its time budget, layout included, while lines are still written efficiently and in order.

Right now `Flush` opens a single edit block on the memo's document, then dequeues and writes lines while `Slice.elapsed()` is under 8. Only after the loop does it close the block. The comment says the point is to lay out the document once per slice. But the layout work happens at `endEditBlock`, which comes after the last time check. The clock only measures the cheap `Write` calls, so a big queue piles many lines into one edit, and the expensive layout then runs unbounded, outside the budget.

Dropping the edit block entirely would pay for layout on every line, which is the cost the block was there to avoid. So I keep the batching but bound it. The fix is to open and close an edit block around at most `LinesPerEdit` (64) lines at a time, inside the timed loop. That way each layout is counted before the next check. A slice can still overrun by one chunk's worth of writing and layout, which is a small, bounded amount.

The inner loop also has to stop when the queue empties partway through a chunk. The `AtEnd` scroll-follow logic and the empty-queue handling after the loop stay as they are.

A test should queue far more than 64 lines and check three things:
- every line appears, in order and with its kind, across repeated flushes;
- a single flush does not write the whole backlog at once;
- follow mode still ends at the bottom.